When statements run through the pipeline, the last sync section always ends with a Sync right after the steps are sent. Any implicit transaction the section opened is therefore committed before the caller has seen a single result. A caller that has to decide, based on those results, whether the section's work stands or is undone cannot do that in one exchange. What is wanted is a way to hold back the closing Sync until the results are in, and then send a commit, a rollback or nothing before it. The function's existing behaviour must stay the same for callers that do not ask for this.

Today runPipeline sends every step and, unless the last step already carries syncAfter, calls PQpipelineSync. It then reads each result in order and consumes a PGRES_PIPELINE_SYNC after every step marked syncAfter and after the final step. That Sync is what commits an implicit transaction, so the final section is settled before any result reaches the caller. I will add an optional ending callback, typed as a function from the results vector to a statement. When it is given, I replace the closing Sync with PQsendFlushRequest followed by PQflush, so the server returns what it has while the transaction stays open. The read loop then must not expect a sync after the last step unless that step has syncAfter itself. This costs a second round trip, but only for callers that ask for it.

After the loop, and only if sending succeeded, I call the ending with the results read so far. A non-empty statement goes out through PQsendQueryParams. An empty one sends nothing. Either way PQpipelineSync follows, and a non-empty statement's result is read into one extra slot, so results is sized to steps.size() plus one. A missing result or a missing pipeline sync marks ok false. If the last step already had syncAfter, the ending's section is empty, and that case still needs a thought. If sending failed earlier, the ending never runs, and the existing drain before PQexitPipelineMode still has to cope with the absent Sync. I should check that it does. The header comment should say that results gains one entry, null when nothing was sent.

Tests should cover several cases. A rollback chosen from the results leaves no written rows. A commit keeps them. An empty ending leaves the extra slot null and the connection usable. Callers without an ending behave exactly as before.